Creating a pink-noise waveform is slower than it needs to be. To find its output level, the code sums the filter's squared impulse response over a long fixed run of samples, calling a power function for every section at every step, and that work repeats each time such a waveform is built. The level should come out the same, or nearer the exact value, at almost no cost. The Gaussian generator that both the white and pink noise sources use is also private to this file. It should be available to other code without changing the noise either source produces for its fixed seed.

The pink noise source scales its output by `unitRms()`, which is the RMS for white input of unit variance, and the result is stored in the const `unitRms_`. To get it, `unitRms()` runs k from 0 to 39999. At each k it builds the impulse response h[k] from `kDirect` at k = 0, `kDelayed` at k = 1, and the six terms `kWeight[i] * std::pow(kPole[i], k)`, then adds h² to a sum. That is 240000 `pow` calls for one number. The comment argues the truncation is harmless because the slowest pole has decayed by 1e-20 after 40000 samples. The answer is accurate. It is just expensive.

This sum has a closed form. From k = 2 on, h[k] is the sum over i of wᵢpᵢᵏ, so h[k]² is the sum over i and j of wᵢwⱼ(pᵢpⱼ)ᵏ. Each of those is a geometric series, and its tail from k = 2 sums to wᵢwⱼ(pᵢpⱼ)²/(1 − pᵢpⱼ). The first two samples carry the extra taps, so I handle them directly: h0 is `kDirect` plus the sum of the weights, and h1 is `kDelayed` plus the sum of wᵢpᵢ. The RMS is then the square root of h0² + h1² + rest, and it takes 36 small terms. I prefer this to a shorter loop, or to a loop that replaces `pow` with a running product. The exact formula drops the truncation altogether, and the comment can state precisely what is being computed. The formula needs |pᵢpⱼ| < 1, which holds for any stable section, and the existing 1e-20 decay claim implies the poles are below 1. A pole product near 1 only makes a term large and positive. It loses no precision through cancellation. The new value is the exact infinite sum, while the old one was truncated, so the scale may differ in the last bits. That shift is negligible.

Second, I am moving the SplitMix64-plus-Box–Muller `Random` class out of the anonymous namespace into its own header, `normal_random.h`, as `NormalRandom`, so other code can share it. The waveforms only ever used `gaussian()`, so in the new type that becomes `next()`. `WhiteNoise` and the pink source change their member to `NormalRandom random_{kSeed}` and call `random_.next()`. `kSeed` stays here. The moved type should keep the same arithmetic: the same mixing constants, uniform in (0, 1], and the cached spare value. Then a given seed keeps giving the same samples. Code that includes this file, and any other place that should use the shared generator, still needs a look. So does the build setup for the new file.

There are edge cases to check. The spare-value caching must survive the move, or every second sample changes. The includes must stay right: `<cmath>` is still needed for `sqrt`. `<numbers>` is now probably needed only by the header, unless something else in this file uses π.

Tests should pin three things. The closed-form `unitRms` should match a brute-force sum of the squared impulse response to close to double precision. The measured RMS of the pink output at a given level should sit near the requested amplitude over a long run. The white noise sequence for `kSeed` should be unchanged from before, which a few recorded samples can check.